When an arcade run ends, the game-over screen opens but never shows how the run went. The score and the number of levels cleared stay blank. The screen should display the final score and the levels cleared for the run that just ended. That way the player sees their result before the arcade state resets for the next run.

Today QMArcadeGame::EndRun pushes the modal, runs scripts/gameover.lua into it, and then resets the game: the arcade level goes back to 1 while the score and last level are stored. Nothing ever gives the run's figures to the game-over window, so its text fields keep whatever labels the script gave them. I will fill the window from C++ right after the script runs. I'll look up the "gameoverwin" child, cast it to QMGameOver and call SetGameOverStats with the outcome, mScore, and mLevel - 1. The script could read globals itself, but pushing the values in keeps the script declarative. It also means the values come from the run before the reset. Levels cleared is mLevel - 1 because mLevel is the level being played when time ran out. If the script failed or has no such window, the cast yields null and we skip the call quietly, which I think is fine. The failed script is already logged.

The test fixture's game-over script currently only bumps a counter. I'll have it build a GameOver window named gameoverwin holding two Text children, scorevalue and levelvalue. The running-out-of-time test then checks that scorevalue reads "70", matching GetArcadeScore. It also checks that levelvalue reads "0", since the run timed out on level 1.